After a real installation, the print log recorder that ships with each build never runs when a job goes through the language monitor. The monitor only starts a recorder that is a host executable file with the execute bit set, and it launches it as a host program. The copy the installation puts in the program folder is not that, so every job passes with no row in its print log. Each build's installed recorder should start once per job as a program of the machine, the way the built file runs. The monitor should wait for it at most the device timeout.

Today StartPrintLogRecorder maps ProgramFolder() plus kRecorder to a host path. It requires the file to be regular and to pass access(X_OK), then posix_spawns it with ChildEnvironment() so that it sees the machine root. It polls waitpid with WNOHANG until the IoTimeout() deadline. That only works when someone drops an executable host script at that path, which is what the road test did with its shell script writing $TZ9050LB_MACHINE to a marks file. An installed recorder is a copy of the built program, not something the host kernel can exec. So the X_OK check or the spawn quietly stops it, and nothing records.

The fix is to treat the recorder as a machine program. I keep the host stat only to learn whether it is installed at all, and drop the execute-bit test. I start it with CreateProcessW through the process layer, which means pulling in platform/process/processes.h in place of spawn.h and wait.h. The image is the machine path. The command line is that path in quotes, since the folder sits under "Program Files (x86)", and the working directory is the program folder. I no longer build a host environment. Whether the machine process carries the machine root the way ChildEnvironment() did probably depends on the process layer, and that still needs a look. I prefer this to teaching the host spawn to recognise machine images, because the spooler should start programs the same way the machine does everywhere else.

For waiting, I poll GetExitCodeProcess every 10 ms while the code is STILL_ACTIVE and the deadline has not passed. If the call fails, the loop also ends, so no error can hang the job. A recorder still running at the deadline is left to finish on its own. Both hThread and hProcess are closed in every case after a successful start. A missing file or a failed CreateProcessW just returns, as before.

The tests move to an installed machine, so the recorder is the real installed copy for both builds rather than a planted script. The road test should check that each build's print log holds its job's row. The network build now has a recorder too, so the old "network build's is not installed" expectation goes. A cancelled job now also waits out the recorder, so its allowance has to cover the cancel plus the 1.5 s test device timeout plus slack.